The soak benchmark and the poll-pass benchmark each carry their own copy of the same setup. Each starts a thread for the fake market, parks an anchor object on it, builds the FakeServer there, reads its origin, and tears it all down again through a scope guard, and each has its own blocking runOn helper. The two copies can drift apart, and every new benchmark that needs a market on a separate thread would have to paste this in a third time. I want one shared way for benchmarks to run the fake market on its own thread, with optional setup such as the soak's time source. Both benchmarks must keep working as they do now.

Today both benchmarks do the same thing by hand. They create a QThread, move a plain QObject anchor onto it, and start the thread. Through runOn, which calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, they build a FakeServer on that thread and call listen(). If listen() succeeds, they read origin() into a QUrl. A qScopeGuard later resets the server on the same thread, quits the thread and waits for it. The soak differs in only two ways: it sets a time source from SoakClock before listening, and it calls clearRequests() each pass. Poll-pass differs only in reading requestCount(chartPath) at the end.

I'll pull this into a small RAII class, MarketThread, in a bench-local header under virel::bench. Its constructor takes an optional configure callback that receives the FakeServer& before listen(). It exposes origin(), and it offers withServer(callback), which runs the callback on the market thread and blocks until it is done. The destructor keeps the current teardown order: it destroys the server on its own thread, then quits the thread and waits. I chose a class over a shared free function because the teardown is the fiddly part, and a destructor ties it to scope the same way the guard does now. Passing a configure callback, and not a setter called afterwards, keeps the time source set before listen(), as it is today. The soak's callback captures clock by reference, so clock has to be declared before the market object, which it already is.

If listen() fails, origin() stays empty, and both mains keep their early-return checks. Destruction still has to be clean when the server never listened. The header, its source, and the CMake wiring for both bench targets still need doing. A quick check should confirm that both binaries still start and stop cleanly and that poll-pass still sees at least kSymbols * (kPasses + 1) chart requests.